In the viewer's main panel, the readouts in the caption row are placed at fixed pixel positions. These are the field-of-view X/Y, the global X/Y and the zoom readouts. With this system's fonts, some labels are wider than the layout assumed, so the labels and their values run into each other and become hard to read. The global readouts can also run into pane 3's Select button. Each label and value should stay legible and separate on its row, and the global readouts should end before pane 3's button.

Right now the constructor creates each readout label and value as a wxStaticText at a hard-coded wxPoint. Zoom's value sits at 720,303 and the spare X/Y values at 720/760,623. Nothing checks how wide the text really renders. When a label's real extent goes past the position chosen for its value, the two overlap. The global readouts begin where they always have, so with wider text they can extend under pane 3's Select button.

I'd rather not nudge the constants again, because that only fits one font setup. I'll keep each control's row, its y coordinate, and compute the x coordinates after creation from real sizes. Each value is placed just past its label's GetRect().GetRight() plus a small gap. When a label follows a value, as fovY does after fovX and globalY after globalX, it is placed after room for the widest value I expect, which is GetTextExtent("-0000"), meaning four digits and a sign. The global X label moves to start where pane 2's Select button ends, so the whole global group finishes before pane 3's button. Moving controls after construction keeps the existing creation code as it is. Rewriting the panel around sizers would disturb the panes and their repaint assumptions.

The existing test that checks exact positions has to loosen. It should keep y exact and allow x to shift left by a small margin. It should assert that, for each label→value and value→label pair in a row, the left control's right edge lies before the right control's x. It should also assert that the global Y value, with three digits, ends before 542. Separately, the top panel's combo boxes are too narrow to show "512" and need widening, which is a related layout fix.